Two problems in the propagator's numerics. First, the LU solve returns wrong solutions whenever the factorisation actually pivots, so every linear solve built on it is unreliable. Second, the inner power-series part of the propagator can only run as part of a full multi-set solve. Other code needs it for one set of channels at a time: with given leading coefficients, with zero leading coefficients and only a source, or with neither. That code computes irregular amplitudes without the tunnelling growth of the outer integration. Results of the existing solve must not change.

The factorisation in lu_factor swaps whole rows of the array, L multipliers included, so what it leaves behind satisfies P·A = L·U. The present lu_solve interleaves the swaps with the forward sweep: at step k it swaps b[k] with b[piv[k]] and then eliminates with column k. That ordering fits a factorisation that leaves earlier multipliers in place. With whole-row swaps, the multipliers stored below the diagonal are already in their final permuted positions, so the whole permutation must reach b before any elimination. The interleaved version gives wrong answers as soon as a later pivot moves a row whose b entry was already updated. I will apply every interchange first and then run the two triangular sweeps unchanged. The backward sweep is already correct and stays as it is.

Propagator::solve loops over ns sets. For each set it builds the inner coefficients from C1 and the projected source SG. It runs the recurrence AA(k−1)·c_k = σ − BB·c_{k−1} − Σ w·c until three successive terms past NA are below 1e-17 of the running size. It then evaluates the series on rows 1 … NA+2 and continues with the Numerov outer region. All of this works on whole matrices and a column offset. Nothing lets a caller get just the inner part for one set, or run it with no leading coefficients.

I will move the inner part into a private member that handles one set. It takes raw pointers: the leading coefficients, null meaning zero, and the source's n columns with a leading dimension, null meaning no source. It writes columns col0+1 … col0+n of U, rows 1 … NA+2. I prefer raw pointers with a stride to passing lib::CMat plus an offset. That lets a caller hand in a slice of a larger matrix or a plain vector without building a view. solve then copies C1(·, s) into a small buffer and points at (*S)(1, col0+1) with S->rows() as stride. This assumes column-major storage, which the indexing S[(p−1)·ldS + (i−1)] relies on. It is worth confirming against lib::Mat. When S is null I still pass NB as the stride, but it is never read. The outer loop keeps its formula; I only read the source through a small lambda. While moving code I will also fetch g_.R() once per set for both tmax and the series rows, and compute the scaled term once instead of twice.

Edge cases. With c1 null and S null, every coefficient is zero, size stays 0, and big ≤ 1e-17·size holds as 0 ≤ 0. The quiet counter therefore still ends the loop a few terms past NA and does not run to kMaxTerms, and U gets zeros. With c1 null and only a source, size starts at zero and grows from the source-driven terms, so the stopping test stays relative. The U(NA+1) row still divides by VV(NA), as before.

Other code changes alongside. The header declares the new private member and spells out per-set source columns in the solve comment. The static exchange block comment now describes K_PP as computed without the tunnelling growth of the higher channel's solutions. That code probably calls the new routine and still needs a look once it lands. Its change that guards the ortho setup with opt.electrons is separate and needs no work here.

A test should pin lu_solve on a matrix that needs pivots at several steps, including a swap after an earlier elimination, and check A·x = b to rounding. For the propagator, solve output should match the current results bit for bit, or to rounding, for ns > 1 both with and without S. Calling the inner routine with null c1 should match solve with C1 set to zero on rows 1 … NA+2.